When a caller passes an empty Output, the documentation says the successful answer's body is read (at most 4096 bytes) and then discarded. The code in `call` returns without reading it. The comments and the leftover byte-limit constant should match what actually happens, so readers aren't misled.

In `call`, once the status is in the 200–299 range and `output` is empty, the function returns an empty Outcome straight away. Nothing reads any of the body. Yet the comment on that return says at most kDiscardBytes of it matter. The header comment on Output also promises the answer is read up to 4096 bytes and then discarded. kDiscardBytes sits in the anonymous namespace, so only this file can use it, and the early return is the only place that mentions it. It looks like leftover from a drain step that no longer exists.

I'll describe what the code really does instead of adding a drain to fit the comments. The caller has said it wants no answer, so reading bytes only to throw them away gains nothing. I'll delete the constant, update both comments to say "discarded unread", and confirm nothing else in the file still refers to kDiscardBytes. Behaviour stays the same. A test could check that an empty Output with a 2xx status returns no error even when the answer is truncated or larger than kMaxAnswerBytes, since that check comes after the early return.